The SHA-256 block rounds load their round constants through a volatile inline-asm LDP from k_, but the compiler has no idea that statement reads the constant table. This leaves it free to reorder or assume things about that memory. The load should carry a correct dependency on the table without changing the instruction it emits.

Right now, each pair of groups loads two 128-bit constants with a single LDP from k_ at offset 16 * First. The asm is volatile, so it stays inside the block's rounds and clang does not hoist it out of the loop over blocks. Its only inputs, though, are the register holding k_ and an immediate offset. The compiler sees no memory operand, so as far as it knows the asm reads nothing. Volatile keeps the statement itself in place, but it doesn't tell the optimizer that the asm depends on what SHA256_K holds.

Adding a "memory" clobber would be too broad, since it would block unrelated optimizations around every round. What I want is to pass SHA256_K as an "m" input. That names exactly the memory the statement reads. The template never refers to that operand, so the emitted instruction stays the same LDP with k_ as its base, and no second address gets formed. I should check that k_ really points into SHA256_K so the dependency is accurate. A test should confirm that digests are unchanged across block counts, and it would help to check that the disassembly still shows one LDP per pair of groups.